When no system tray is running at startup, the tray icon never appears, even after a tray host starts later. The icon should come up whenever a tray appears. The rest of the program should be able to ask whether a tray exists right now, and tests should check that the tray icon really has a picture.

Right now add_tray_icon calls show() only if QSystemTrayIcon::isSystemTrayAvailable() is true when the icon is created. On a desktop with no tray at that moment, such as GNOME by default, the icon is never shown, so a tray host started later has nothing to display. I will call show() every time and let Qt deal with a tray that turns up later. The header comment should then say that a later tray host shows the icons. Related to this, hiding the desk on a trayless desktop leaves no way on screen to bring it back. The desk-window code needs to ask whether a tray is available now, so I am exposing tray_available() in the header rather than having callers include Qt.

tray_icon_exists only checks that the icon object exists. A test can pass even when set_tray_icon_image leaves the icon blank. tray_icon_has_picture returns false for a missing icon or a null QIcon. The startup test should expect it to be true for core::TrayIcon, which uses the program icon, image 2.